The engine's public calls take bodies, aspects and languages as plain ints. That lets a caller pass an aspect where a body belongs, or any other mixed-up number, and the compiler says nothing. The code makes up for it with scattered runtime range checks. The same goes for the aspect colour table, which is a raw C array filled by index loops. I want these parameters and tables to carry their meaning in their types, so that misuse fails at compile time. Longitudes, retrograde flags, trends and language switching should behave as they do today for every valid input.

Today `Longitude`, `LaterLongitude`, `LongitudeWithAyanamsa`, `Retrograde`, `DeviationTrend`, `TrendAgainstFixedLongitude` and the free helpers `RetrogradeFrom` and `TrendFrom` all take the body and the aspect as `int`. Because of that, `LongitudeWithAyanamsa` rejects `body < 1 || body > kMaxBodies` with `kFailure`, and `TrendFrom` returns 0 when `aspect < 1 || aspect > kAspectCount`. `SetLanguage(int)` folds anything that isn't `kGerman` into English. `AspectColor` is an `int32_t[kAspectCount + 1]` that both the constructor and `Initialize` fill element by element from `kDefaultAspectColor`.

The root problem is that ints carry no meaning. A slot number, a body and an aspect index all look alike, so a swapped argument compiles fine. The project is already moving toward typed containers: `BodyArray`, `AspectArray` and `PatternArray` for `kBodies`, `kAspects` and the pattern names, a `DateSlot` type in the compute code, and `vek::Language` in settings. The engine signatures should follow. I'll change them to `Body`, `Aspect` and `vek::Language`. `AspectColor` becomes `AspectArray<int32_t>`, so the default and the settings colours can be copied with a single assignment instead of a loop over `0..kAspectCount`.

The range checks are the delicate part. Once the parameter is a `Body` or an `Aspect`, I'm treating the type as the guarantee and dropping the bounds tests from `LongitudeWithAyanamsa` and `TrendFrom`. The non-finite jd test and the negative later-longitude test stay, because those values are still raw doubles. Whether an out-of-range enum value can still be made by casting is worth a look. If any caller builds `Body` from an int loop counter, that caller now owns the validity. `kBodies` and `kAspects` still have a placeholder entry at index 0, so index 0 remains a valid array slot. What it means to pass it depends on how `Body` and `Aspect` are defined, and that needs checking too. The header comment on `Longitude` should stop promising −1 for an unknown body.

`SetLanguage` no longer normalises. That's fine only if `vek::Language` has nothing beyond English and German, which I should confirm. The settings side goes with it: `LanguageOf` in the compute file disappears, and `ApplySettingsToEngine` reads `settings.accepted.CurrentLanguage` directly. The accepted `AspectColor` there has to be the same `AspectArray` type for the copy to compile. `Language()` returns the enum, so the comparison before calling `SetLanguage` still works.

I could have kept the int parameters and just added asserts. That would leave the mix-up possible and keep the dead-looking checks around, so it doesn't fix the cause. I could also keep the raw array and give it typed indexers. But the tables are already `std::array`-backed, so whole-array assignment is the natural fit. Other callers that index `chart.longitude[body]` or pass ints into these functions need updating. The compute file already shows the `static_cast<size_t>` slot indexing that comes with this, and the rest of the project needs a search.

Tests should pin down behaviour that has not moved. Longitudes for each body at a fixed jd should be unchanged in both tropical and sidereal mode. A non-finite jd should still give `kFailure`. `RetrogradeFrom` should stay false for Sun and Moon and for negative longitudes, and should handle the wrap across 0° Aries. `TrendFrom` should give −1, +1 and 0 for applying, separating and missing later positions. Switching language should rebuild the names, and `Language()` should report the new value. `AspectColor` after construction should equal `kDefaultAspectColor` entry for entry.